`vyr delete` still fails with "`vyr delete` is not available in this build". It should actually work, and when it fails or is interrupted it should end inside its own framed output exactly as `vyr deploy` does, so the two commands report errors consistently.

Today `run_deploy_arm` catches `Error` and ends the frame itself. On a cancellation it calls `cancel_outro` with "Cancelled" and returns `Outcome::cancelled()`. Otherwise it either shows the plan hint when `plan_gap_of` finds a gap, or closes with the escaped `chain_text()` and returns a failure of `classify_error_chain`. The delete arm needs the same closing, without the plan-gap part. So I am pulling the cancelled-or-chain-text ending into `framed_failure(terminal, error)`, declared in this header next to the arms, and having deploy check for a plan gap first and only when the error is not a cancellation. That keeps the cancel path ahead of the plan hint, as it is today. I am not copying the catch block into delete, because the two copies would drift apart.

Once delete is built, `not_available` probably has no caller left. I still need to confirm no other arm uses it before I drop its declaration and the header's remark about it. A failed write inside `cancel_outro` still throws, and the comment says so. Tests should pin down several things. An interrupted delete prints "Cancelled" and returns the cancelled outcome. A failed delete prints the chain text as its closing line and no "error:" line. Deploy still shows the plan hint for a plan gap.